The calculator metadata types are named "Spec": CalculatorSpec, FieldSpec, a spec() accessor on every calculator, and a fieldspecs header. The name suggests a specification that calculators must satisfy. In fact these objects describe a calculator's title, fields, units and defaults. The wording in comments, error messages and parameter names across the calculation library and its tests should say "description" consistently. Reading the code and diagnosing errors then matches what the objects are. Behaviour, outputs, refusals and sweep results must stay exactly as they are today.

Each calculator today carries a CalculatorSpec: an id, a bilingual title, a page, and a list of FieldSpec entries built by helpers such as numberInput, numberOutput and rangedInput. Other code reaches it through the virtual spec(). InputReader and ResultBuilder both take a const CalculatorSpec reference and keep it as m_spec. InputReader uses it to fill in default text and to name the calculator in its out_of_range message. ResultBuilder uses it to look up output units. emptyInputRefusal walks spec.fields. The sweep code also takes the spec: tabulateSweep and sweepOutputValue. The word "spec" is not accurate, and I want the whole vocabulary moved to CalculatorDescription, FieldDescription, description() and a fielddescriptions header.

I could add type aliases and keep spec() as a forwarding method, so callers migrate gradually. That would leave two names for one thing indefinitely, and the point is consistent vocabulary. So I am doing a straight rename everywhere in one go. That covers the header include, the member names, the local helper names (tmiSpec becomes tmiDescription, ybGainSpec becomes ybGainDescription) and the comments that say "the spec's default text". The compiler will catch every missed type or method reference, which makes a full rename low-risk. Stray uses in comments and strings still need a grep afterwards.

The exception text is built from m_description.id, and the id values themselves do not change. Messages like "<id> has no input "<key>"" therefore read exactly as before. Some longer lines now exceed the formatter's width, so signatures such as emptyInputRefusal and the numberOutput calls in the curve helpers get rewrapped. Those are layout changes only.

In the sweep test file, DoublingCalculator defines its own test calculator. It needs its member renamed to m_description and its override renamed to description(), or it will no longer override anything and will fail to compile as an abstract class. The curve test builds a bare description, sets two fields to ValueKind::Curve and checks interpolation at 1015 and an out-of-range 990. It only needs its local variable and its type renamed. The window tests use calc.description().id and the field's defaultText to seed the start edit. One of those lines becomes long enough to wrap.

Other places probably still need the same treatment: the Calculator base class declaration, the fieldspecs header and its source, the catalogue, the SweepWindow and sweep series code, and every other calculator file. These all follow the same mechanical pattern. Any UI code that walks fields to build forms will also need its loops retyped. Documentation or build files listing the old header name need a look too.

For testing, the existing sweep tests are the right pin. Their expectations stay fixed: the refused rows at x = 6 and 8 are dropped from the series, group series at y = 2x + k stay as they are, the curve is read at 1015 and gives NaN outside the range, cancel leaves no partial result, and exports are complete. If they pass unchanged apart from identifiers, the rename has not altered behaviour. A clean build with no leftover "Spec" identifiers is the other check I want.